On the versions page, the INSTALL button stays enabled when the Custom target is ticked but no plug-in folder has been chosen, so the user can start an install that writes nothing there. The page should only allow installing in that state once a folder is given. Separately, the free-space figure uses a hard-coded module size. It should reflect the size of the module actually being installed.

Right now the versions page builds its free-space label from the global constant module_megabytes, and on_versions_event refreshes it with pending_megabytes(targets). The constant is gone from the header. The helpers now take the module size as a parameter, and the constructor stores installer.module_megabytes() in module_mb, so both call sites here pass module_mb. Nothing reacts to the Custom slot's state. The next button stays enabled even when the last target is selected with an empty plugin_folder, which is the case is_writable_target already treats as not writable.

I want a small update_install_button that only acts on page 1 with a non-empty targets list. It treats targets.back() as the Custom entry, disables next_button when that entry is selected without a folder, and invalidates the button only when the enabled state actually changes, to avoid needless repaints. I call it after every versions event and when page 1 is shown. show_page re-enables the button first, so moving back from the license page cannot leave it stuck disabled. A test should cover the megabyte totals for a non-default module size.